Decimal conversion of number literals checks and adds up digits one byte at a time, even for the common four-to-eight-digit text. It should be quicker for those lengths. It must still accept and reject exactly what strtol does, and report the same error for text that is not wholly a number.

Today ShortDigits handles up to nine digits with a loop over each character, which branches on every byte. For texts of four to eight characters I can load the text as two overlapping 32-bit reads into one 64-bit word. I fill the unused low bytes with '0' so they act as leading zeros. Then I check every byte at once: the high nibble must be 3, and it must still be 3 after adding six. After that I fold the bytes into pairs, then fours, then the full eight-digit value with three multiplies. This relies on a little-endian layout, so I assert that at compile time. Other lengths keep the existing path, which avoids any risk of overflow.

The tests should cover the new length range. They should check "90210", and "00000042" to confirm that leading zeros inside eight digits still work. They should check rejects where the bad byte sits at different positions: "1/345678" has '/', just below '0'; "12345:78" has ':', just above '9'; and "123\xB9" has a byte whose low nibble is 9 but whose high nibble is wrong. Each reject must still raise the same failure naming the whole text.